Mission files that a user opens in a text editor and saves again often come back as UTF-8 (with or without a byte-order mark) or UTF-16, and characters such as "©" and "—" must still read as the untouched file does. Opening then Create File should give back the original bytes. Malformed input must be refused, not guessed at, and a character that Windows-1252 cannot hold must be recognised rather than silently mangled.

The reader has to turn an edited file's characters back into Windows-1252 bytes. That needs a small set of primitives, one code point at a time: decode one UTF-8 character at an offset, decode one UTF-16 unit or surrogate pair in either byte order, append a code point as UTF-8, and map a code point to its CP1252 byte. Each decoder returns a codePoint and a length, and a length of 0 means "not valid here". That lets the caller name the offending line instead of throwing or substituting. cp1252Byte returns -1 for anything outside the code page, so the caller can refuse, for example, U+6797. The boolean on decodeUtf16 selects big-endian.

The test should pin down the edges where a lenient decoder goes wrong. For UTF-8 that means an overlong form (C0 AF), an encoded surrogate (ED A0 80), a truncated sequence (E2 80) and a lone continuation byte (80). For UTF-16 it means a lone low surrogate, a high surrogate followed by something other than a low one, and a single trailing byte. A pair must report a length of 4. A mid-string offset should decode only the character there. A four-byte round trip through appendUtf8 checks the encoder, and the em dash mapping to 0x97 checks one of the non-Latin-1 slots in the 0x80–0x9F range. I put all of this next to the existing round-trip test for the code page.